The test that reads each stored property blob to its last entry checks the byte length of every blob except Window1's, which is waved through. Its length should be pinned like the others, so a Window1 blob that grows, shrinks or is cut short fails the test.

In BlobsReadToTheirLastEntries each row gives the blob, its class record, an expected byte size, an entry count and the name of the last entry. The size check only runs when the size is non-zero, and Window1's row gives 0. So for Window1 the test checks only that ReadProperties returns 21 entries ending with "MacProcId". It never checks how many bytes the blob holds. Trailing bytes that the reader skips, or a changed encoding of one value, would pass unnoticed.

I will give Window1 its real length, 276 bytes, and make the size check unconditional. A zero then no longer means "skip", and every future row has to state a size. The other three rows already give non-zero sizes, so the check they get does not change. Per blob, the test still checks the entry count and the last entry's name. SCOPED_TRACE with that name shows which blob failed.